In snapshot mode, each screen's states are pictured one after another. Whatever the compressor state's preparation does to the engine design stays in place after its picture. Later states and screens then start from that changed design. The compressor's changes should last only for its own picture.

In Application::Snapshot I loop over the states of each screen. For each one I run its prepare callback, show the window, process events, grab and save the image, and hide the window. Nothing restores the design afterwards. The compressor state's preparation probably alters *design_, so every state and screen after it is pictured from that altered engine.

The narrowest fix is to copy *design_ into a unique_ptr before prepare runs, only when state.name is "compressor". After the window is hidden, I move the copy back. Snapshotting every state would be more general, but it costs a full EngineDesignRecord copy each time for states that probably don't touch the design. This relies on EngineDesignRecord being copy-constructible and move-assignable, which I still need to check. A test should grab a screen that comes after the compressor state and confirm that its design matches the one it had before the compressor was pictured.